In frame data mode, a case is supposed to send one channel per module: the channel picked for that module with the module-channel command. Nothing verifies this end to end over the loopback link today. Values could end up at the wrong channel position, or in the wrong module's block, or the other positions could carry data, and nothing would catch it. I want a loopback test that configures two modules with different chosen channels, streams at 300 Hz, and proves that every popped sample set contains exactly those channels with the values the simulator generates.

The existing loopback tests cover information requests, a run, and malformed or truncated samples. None of them sets the data mode to 2, sends command 37, or issues the module-channel command before sampling. I suspect the frame-mode path is weak in two places. The simulator probably has to emit only the chosen channel per module, and the link has to place that value at the channel's own index within the module's CaseSampleBlock. Both sides need a look so the test has something correct to check against.

I'll encode ids as case*128 + module*16 + channel, the form the ids take in the test. For case 1, I pick channel 5 on module 0 and channel 15 on module 1, which exercises both a middle index and the last one. Each id goes through SetModuleChannel and then SendModuleChannelCmd, and each must return 1. The rate goes into params[12] as a float bit pattern, then sample mode 2, StartWorkers, the start gate, and SendSampleStartCmd on a separate thread. I wait until QueuedSampleCount reaches 10 before stopping. This reuses the fixture's existing helpers instead of adding a new harness.

For each popped set the test should check these things. The length is exactly 2 * 68, so one block per module. The headers are 0 and 1 in order. I recover the sample index from block 0's value with CCaseSimulator::SampleIndexOf, then compare both modules against CCaseSimulator::Value at that same index, which also confirms the two blocks belong to the same frame. Block 1's fValues[0] must be 0, so an unselected channel stays empty and a frame carries one channel per module. Finally, at least 10 sets must come out, so a stream that stalls or drops everything cannot pass.